The network test file, and several sources around it, are formatted by hand and inconsistently. Some lines run well past the project's column limit. Continuation lines sometimes line up under an opening parenthesis and sometimes don't. Braced initialisers are written with and without a space, and include lists are out of order. Every later edit therefore produces noisy, style-only churn in review.

I want these files brought into one consistent layout, the same one the rest of the code is expected to follow. Behaviour, test data and test names must stay exactly as they are.

Right now the test file mixes styles. The `recorder()` lambda in `Outcome` wraps its parameter list under the opening parenthesis. Several `QTest::newRow` lines in the URL and replies data functions run far past the column limit on one line. The content-type `QVERIFY` in the form-POST test is one very long chained call. Braced initialisers like `QStringList{u"x"_s}` and `QVariantMap{{...}}` have no space before the brace. The same pattern shows up elsewhere. In the header, `SXNetComplete` and the `get`/`post`/`del`/`postRaw`/`send` declarations align under the open paren, and `kTransferTimeout{60000}` has no space. In the other source, the model includes are not sorted and a stray blank line follows them.

The cause is simply that nobody has applied one formatter configuration to these files. I want a single mechanical style. Continuation lines get a fixed indent instead of paren alignment. Long stream-operator chains break before `<<` when a row is too long. Ternaries break before `?` and `:`. Braced init lists get a space before the brace. Includes are sorted. The easiest way to guarantee consistency is to let the formatter produce the layout rather than fixing lines by hand. Hand edits would drift again. They would also leave room for argument over individual wraps, such as whether the "relative" row keeps its first two operands on the row line or moves the whole chain down. I accept whatever the tool chooses in each case, even where two neighbouring rows end up wrapped differently.

The main risk in a formatting-only pass is an accidental semantic change, so I'll be strict about what must not move. The raw string literals like `R"({"msg":"坏"})"` and the UTF-8 literals must stay byte-identical. So must the percent-encoded expectation in the `buildJsonPath` test and the 17-byte binary `QByteArray` in the multipart test. The order of operands in each `<<` chain matters, because it fills columns positionally. Re-wrapping must not reorder or drop any of them. Row names are also the identifiers people filter tests by, so they stay untouched.

Reordering includes in the other source carries a small risk that one header quietly depended on another being included first. If `board.h` or `microcourse.h` relied on `xuser.h` coming earlier, sorting would expose it at compile time. That needs a check by building, not an assumption. The rest is whitespace and line breaks, which C++ doesn't care about inside these expressions.

Because the same style applies across the network client header, the QD net source and the response-checking test data, I'll reformat those in the same pass. That keeps the project uniform and avoids a second churn round later. The header's declarations change layout only; every signature and default stays the same.

No new test is needed, since nothing observable changes. What should hold is that the existing data-driven tests compile and run with the same rows, names and expectations, and that running the formatter again over these files produces no further changes. Re-running it is the practical guard against the style drifting again.